The four-station gang test proves that concurrent stations sharing one database give every board its own serial and record the failures correctly. It never checks that the report, which is produced from that same database, agrees with those rows. A report that miscounts downloads, passes or failures, or lists the wrong failed serials, would slip through. The test should also run the CSV report at the end and confirm that its yield totals, its failure-code breakdown and its failed-serial list match what the database tables hold.

The test runs several stations concurrently against one database. It then counts rows in talvex_run and talvex_serial: runs with code 7 and a serial, and no unburned serials left. That covers the writing side only. The reporting side reads the same tables, and nothing here checks that it reads them faithfully under contention. I want to run the CLI with --report --csv on the same settings, require exit code 0, and compare its sections against direct SQL.

The CSV probably starts every line with a section name, and "section" is probably the header's first field. I'll group the lines by that first field and keep the rest of each line. Comparing whole lines would tie the test to column order and formatting. Instead I build the expected values from the same Count helper used just before: downloads, code = 0 and code <> 0. For the yield row I check that it contains those three counts adjacent and comma-delimited. That tolerates leading columns and the yield percentage after them.

For codes, every failure in this run is code 7, so I expect exactly one code row reading "7,write," plus the count of code = 7 runs. For failed serials I compare sets. The first field of each failed_serial row should equal the set of serials from talvex_run where code <> 0, fetched with PgTestServer::Column. Sets keep row order out of the check. The file also needs the <sstream> include for istringstream.